The simulated DSP can fail a firmware step only by going silent, asking for a repeat, answering for another step, or dropping the connection. From the chosen frame on, the fault also lasts for the rest of the update. That leaves two gaps. We cannot test how the program copes when the network module ends the connection in an orderly way (FIN) or abruptly (RST) during an update. We also cannot make a step fail for just a frame or two and then recover. Both are needed to exercise the program's reconnect and retry paths against realistic device behaviour, over the network and over USB.

Today FaultFor looks up the armed fault for a step code and returns it for every frame at or past `from`, so a fault never ends once it starts. The burst path in TakeGarbage and the step path in HandleFirmware handle Silence, Drop, Repeat and WrongReply. Drop sets dropNow_, which the TCP server turns into simply returning from Serve. Nothing lets the device ask the server for a specific way to end the connection.

I add two fault kinds, Close and Reset. When either hits in TakeGarbage or HandleFirmware, the step is not taken and nothing is replied. The device records the wanted ending in endNow_, a new ConnectionEnd value, and TakeConnectionEnd hands it out under the mutex with std::exchange, the same way TakeCloseAfterAnswer does. I keep this apart from dropNow_ because the server acts on each differently: Close means shutdown(SHUT_WR), so FIN goes out regardless of what the program sends later, and Reset means a zero-linger SO_LINGER before closing, which produces RST. The USB side has no connection, so SimHidDevice::Write must still take the request and throw it away, leaving the step unanswered. Otherwise a stale request could linger. The header comment on FirmwareFault also needs to describe the new kinds.

For bounded faults, SetFirmwareFault gains a `frames` count that defaults to 0, meaning unbounded, so existing callers keep their current behaviour. FaultFor then returns None once frame reaches from + frames when frames is positive. The edges matter: with from=2 and frames=1, only frame 2 is faulted and frame 3 is clean. The sim's --firmware-fault option grows an optional COUNT field so this can be driven from the command line too. Tests should check that Close actually produces EOF and Reset produces a connection reset on the program side, that a one-frame fault lets the retry succeed, and that USB just times out.